Everything in the library sits directly in the single `velmora` namespace: the automation (COM-style) layer, contact records, CSV and vCard code all share it. This makes it hard to tell which layer a name belongs to, and it invites collisions. Each layer should live in its own nested namespace so ownership is clear. The exported C entry points must keep working unchanged.

This file defines the module object, `CVelmoraModule`, and `TheModule()` inside `velmora`. Its `RegisterServer` and `UnregisterServer` members call free functions of the same names, qualified as `velmora::RegisterServer` and `velmora::UnregisterServer`, so that the member names do not hide them. Since the automation layer is moving into `velmora::automation`, this file should live there too, since it belongs to that layer. Inside the class, an unqualified call would still resolve to the member. So I qualify the free functions as `automation::RegisterServer`, assuming they also move into that namespace. Names like `registry::ClassesHive`, `ThisModule` and `LogError` should still resolve through the enclosing `velmora` namespace.

Other code needs updating along with this. The C shims for `DllGetClassObject` and the other entry points must use `velmora::automation::TheModule()` and `Guarded`. Other automation headers will need `csv::` and `contact::` prefixes on the types they use from those layers. In the registration test, calls to the free functions `RegisterServer` and `UnregisterServer` must be qualified with `automation::` to pick the namespaced free functions. That test should still check that the failing key is reported and that `E_UNEXPECTED` is returned for an empty path.